Several custom controls work out a skin's size at the control's scale, each with its own identical private copy of the same few lines. These are the star rating, the switch, and the extended list box. The stars rating even exposes its copy as a public method for no clear reason. The scaling rule should live in one shared place that every control uses, so a later fix reaches them all. Sizes, painting and hit-testing must stay exactly as they are now.

Today SStarsRating::ScaledSkinSize, SWitchControl::ScaledSize and SListBoxEx::ScaledSize share one body. Each returns an empty CSize for a null skin. Otherwise it takes GetSkinSize() and multiplies each dimension by scale_, then divides by 100 with integer division. The only thing each copy draws from its class is scale_, so none of them needs to be a member. A free function that takes the skin and the scale, declared in a small shared header in the ui directory, covers every caller.

I'd rather not use a common base class or a mixin. These controls derive from different SOUI classes (SWindow, SSliderBar, the list box), so a shared base doesn't fit well. A free function in a pressa::ui namespace is the smallest step. In the stars control I replace the calls in GetDesiredSize, OnPaint and OnMouseMove, and I drop the declaration and its comment from the public section of the header. The switch needs the same in GetTrackRect and GetSwitchThumbRect. The list box needs it in GetDesiredSize and DrawItem, and its private declaration goes. The combobox's GetImageRect looks up the list's icon skin, so it probably wants the shared helper as well once it includes the header.

Edge cases to keep unchanged: a null skin still yields (0,0). GetDesiredSize in the stars control already returns early when starFore_ is missing. The switch's thumb falls back to a square the height of the track when there is no thumb skin. The rounding must stay truncating integer division, in the same order, so no pixel moves. A test should pin down the shared function's results for a null skin, for scale 100, and for a scale such as 150 on an odd-sized skin, where truncation shows. It should also check that the stars control's desired size is unchanged.